Map markers for posted points are drawn with the picture centred on the place, so a pin-shaped icon points somewhere below the real location. The pin's tip, the bottom centre of the icon, should sit exactly on the point's coordinates.

The test builds a marker from a posted point and checks that its icon is 32 wide and 37 tall with the expected image URL and coordinates. It also builds a reference marker with the same settings before UpdateIcon. Nothing sets an anchor today, so the icon probably lands with its middle on the coordinates. For a pin image, that puts the tip half an icon-height below the spot. The bridge code that creates markers probably needs to set a custom anchor at half the width and the full height. That is 16 and 37 for this 32×37 icon. I should check where that code lives and whether the size is fixed or comes from the image.

In the test I want to pin down both anchor values on the created marker's icon. I also want the reference marker to carry the same anchor, so any comparison against it still holds. I'll give the expectation a short comment saying the bottom centre, the pin's tip, stands on the place. If the width were ever odd, half of it would round. With 32 that question doesn't come up here.